Every VST3 test, the thread test and the benchmark set up a plug-in for processing by hand: initialise, set up processing, activate the main buses, activate. Each also builds its own ProcessData, and these copies already disagree, for example on whether processMode or the sample size is set. The test helpers should provide one shared way to do both, so every suite drives the plug-in the same way a host would.

In this file the Rig constructor calls initialize with the host and checks it with EXPECT_EQ. It sets up processing at 48000 Hz and checks that too, then activates the audio input and output buses and calls setActive. The file also has its own template Data that fills a ProcessData from the BusBuffers but never sets processMode. Other files carry near-identical copies. I'll move both into the shared test header next to BusBuffers. The start-up function returns the first refusal from initialize or setupProcessing, or kResultOk, so callers can still EXPECT or ASSERT on one value. It still activates buses and the plug-in afterwards, as the inline code did. The rate is a parameter with a default of 48000, because the benchmark passes its own kRate. The shared Data sets processMode to kRealtime, which the local copy here did not.

Rig then collapses to one EXPECT_EQ on the shared call, followed by clearing changed. Here the local Data can go, but I still need to check that the calls in this file resolve to the shared vst3test::Data without ambiguity. The existing tests should pass unchanged, and that is enough to pin down the behaviour.